The main window class handles every report on its own: standings, head-to-head and monthly tables, streaks, scoring, the as-of calendar, inning totals and the close button. Its list-click handlers also have to know about the pitcher choice, the pitcher and home-run lists and the race table, which makes the class large and the reports hard to change or test on their own. The team reports should live in their own unit that answers only its own buttons and list lines and leaves the rest to the views that own them. What users see and click should stay the same.

Right now MainWindow does all of this work. Command9_Click builds the standings pane from central_rec_ and pacific_rec_. Command7_Click closes whatever report is open: it clears kaiten_mode_, resets list4_view_, ren_kachimake_ and home_ichi_, closes the pitcher and home-run views, and repaints the game view by hand from view_ and shown_slot_. List4_Click passes race lines on to race_line_click. List1_Click checks entry_mode_ first so the pitcher choice gets its turn, then passes lines to the pitcher or home-run list before it handles the scoring list. Every report path has to know every other one.

The root problem is that the click handlers are the dispatch points, so any view that shares List1 or List4 ends up as a branch inside the report code. I want to move the team reports into a presenter that works from shared objects. modes_ holds the open pane, the report flag, the inning-totals flag and the as-of date. panes_ fills the lists and restores the keypad. panel_ is the input panel. document_ provides the standings, tallies and streaks. The presenter registers for the controls that belong to it.

For shared controls I would rather use claims that return whether they handled the click than keep one central switch in the window. List4_Click returns true when there is no pane or the close line was hit. It returns false for race and race_as_of so the race table can answer its own lines. List1_Click returns false for anything except the scoring list, so the pitcher and home-run lists, and probably the pitcher choice, answer for themselves. The option buttons work the same way: the inning totals claim Option1, Option2, Option4 and Option5 only while modes_.inning_totals is set. Option4 keeps its offset of 7 and the others use 1, matching the old view_p_team - 7. The calendar keypad claim on Command4 declines while a rebuild is running or when the pane is not standings_as_of. The month claim on Command2 checks only the pane, hides the year list, and redraws when step_as_of reports a change. One thing I still need to check is whether the other owners of these controls register in an order that lets a declined claim reach them.

Closing the pane gets simpler. Command7_Click no longer resets the pitcher and home-run state itself. It sets modes_.record_list to false, clears report_open, sets the pane to none, and calls hooks_.views_closed(), which probably brings back the game view with the last game and its league's option buttons, as the old inline code did. The presenter must keep everything else the same: clearing the boxes after inning totals, the keypad and Command3 colours, the extra_height reset for the topics page, and the cleared status line. show_detail moves to panes_ along with the other pane helpers.

This is not limited to one file. The other report handlers move to the presenter in the same way, and the topics menu becomes its own presenter that asks modes_ whether a report may open, instead of repeating the long list of guard flags. ListView turns into PaneReport. The tests then read the open pane and the as-of date through the window's modes accessor instead of list4_view() and as_of().

The tests should check that each report button fills the right list and caption, hides the other list and List2, and records the expected pane. Command10, 13, 5 and 14 should record none. They should also check that the as-of calendar steps days across months and keeps the day when a month is too short. After a change like this, I would also test that a click on a race line or a pitcher-list line still reaches that view and does not get swallowed by the reports.